The "missing" sentinel -1e38 is written out as a bare literal in many headers and source files. These include member defaults, a constructor default argument, comparisons in drawing code, and the conversion of KST missing marks in a benchmark. I want all of them to use one shared named value, so the meaning is clear and they cannot drift apart.

In this header the basin grid-cell class sets travelLength_, area_ and curveNumber_ to the raw literal -1e38, meaning "not set yet". The same literal appears elsewhere too. TextAttributes uses it both as a default and in the comparison inside apply(). It also shows up in a graph object's textScale_, in a cell-area total, and in the benchmark that maps KST's -901 marker to -1e38. Nothing ties these copies together. A typo, or a later change to the sentinel in one place, would quietly break equality checks like height != -1e38.

I'm putting the sentinel in one constant, kMissingValue, in tal/core/MissingValue.h, and including that header in each header and in the benchmark where the literal was used. Using a named constant instead of a local macro or per-class static keeps comparisons exact, because every site refers to the same double. The other files change the same way. The benchmark also swaps its -901.0f literal for qor::KST_MISSING. A test should check that the default-constructed members still compare equal to kMissingValue. It should also check that a TextAttributes built without a height skips the height call in apply().